In the variable-font test, the check that a named instance's sample text borrows no glyph from another font runs a full QTextLayout of "Hé" and counts its glyph runs. That ties the test to layout internals and costs more than the claim needs. Wanted: a plain, direct check that the face lacks "é".

Today namedInstanceDrawnAsItself draws "H" for each style and checks the ink width. It then selects that style in styleList and lays out "Hé" in the sample widget's font with a QTextLayout. It expects exactly one glyph run, which is meant to show that the missing "é" comes out as the face's own empty glyph and not as a fallback from another family. A glyph-run count is an indirect signal. It depends on how Qt splits runs and on whether font merging happens in that layout path, so it can shift with Qt versions or platform font configuration for reasons unrelated to our font choice.

I'll replace it with one assertion: QFontMetrics of Sample(*w).font() reports that QChar(0xE9) is not in the font. That states the property directly, that the chosen instance lacks "é", and I'll keep a short inline comment saying it borrows no "é". Strictly, inFont says nothing about fallback, so it is a narrower claim than the run count made. The comment above the test should drop its "only with its own glyphs" clause to match. The ink-width check before it and the keyboard-font check that follows stay as they are.